The settings block source no longer matches the project's formatting style. One function signature runs past the line-length limit. A single-statement loop body sits on the same line as its `for`. A short function is written entirely on one line. Other files are being brought into the same shape. This file should follow the same style, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

Three spots in this file break the layout the rest of the project is moving to. First, `readSettingsBlock` declares its catalogue, block span and `BlockLayout` parameters on one over-long line. Second, `gen3BlockChecksum` puts `sum += b` on the same line as its range-for. Third, `rawFromHoursMinutes` has its whole body inline. Neighbouring files get the same treatment: long parameter lists wrap with continuation parameters aligned under the first, one-line function bodies open onto separate lines, and loop bodies move to their own line. I'll apply exactly those rules here rather than inventing a local variant, so a formatter run later produces no further churn.

Nothing semantic may move. The checksum still adds every byte into a 32-bit sum and returns the low 16 bits. `rawFromHoursMinutes` still returns hours × 60 + minutes. `readSettingsBlock` keeps its parameters, order and body; only the line break changes. I'm deliberately not touching the logic of `shownFromRaw`, `rawFromShown` or the overlay code, even where the decimal parsing elsewhere is being reworked; that belongs with its own change. Existing tests on checksums, time conversion and block reading should pass unchanged, which is the check that this is layout only.